The stage map reader, the editor's map reader and the map text builder each keep their own copy of the map file's keywords, such as the start and end points, shell sections, matter blocks, gate count and the seven per-tool max-use keys. The two readers also each keep their own map size check. If any copy drifts, for example through a renamed key, a reordered tool or a changed size limit, the game and the editor quietly disagree about which maps are valid. Each keyword and the size rule should be defined once and used the same way everywhere, with no change in behaviour.

The stage map reader dispatches each line's first word through a table of fifteen key/handler pairs written as string literals. It falls back to a local array of seven "*MAXUSE_..." strings whose position gives the tool index passed to ReadMaxUse. The editor reader repeats the same literals in an if-chain and has its own copy of the max-use array. The text builder has a third copy as a C array of char pointers. The size check is duplicated too. Both readers have a SizeValid that accepts width and height from 1 to kMaxMapSide inclusive. The stage reader calls it in Read, ReadLowerShell and ReadSizzleShell, and the editor reader calls it at the end of its read.

The trouble is plain duplication. Nothing ties the tool order in one array to the order in another, so a reorder in the builder would write a map whose limits the readers assign to the wrong tools. Nobody would notice unless a test covered it. I want one place for the key names and one place for the size rule.

I will put the keywords into a small shared header as named string_view constants, plus an array for the tool max-use keys in tool order. The stage reader's kKeys table, the editor reader's if-chain and the builder's max-use loop will all refer to it. The size check belongs on the map record itself as HasValidSize, since it only reads the map's width and height and both readers already hold one in map_. I considered having the editor reuse the stage reader outright. The two differ, though: the stage reader also requires start and end to lie inside the map, traces and rejects refused atlases, and tracks gate cells. Sharing the vocabulary and the size predicate captures what is common without merging logic that is meant to differ.

Behaviour must not move. HasValidSize has to keep both bounds inclusive at 1 and kMaxMapSide. The shared tool array must list the tools in the same order as before: dig, stone, mud, food, dirty, go, mine. ReadMaxUse and the builder's maximums are indexed by that position. The builder's loop will run over the shared array's size rather than kToolCount, so the array's length must equal kToolCount, or maximums could be indexed past its end. The lookup in Dispatch still uses std::find against a string_view, so the comparisons stay exact-match. Only the keys come from the shared header. The builder's other section headers, such as "*MATTER" and "*GATE_COUNT", stay inline for now. That is an acceptable gap, but worth a later look.

Besides this reader, the editor reader has to drop its SizeValid and its local array, and the builder has to drop its static array. Whatever header declares the map record needs the new member function. I still need to check that every file including the new header gets std::array and string_view from it rather than by accident.

Tests should pin the shared contract. The builder's output should read back through both readers and give the same max-use values per tool index. Each max-use key should land on the expected tool. Sizes of 0, 1, kMaxMapSide and kMaxMapSide + 1 should be accepted or rejected identically by both readers. A lower or sizzle shell that comes before a valid size line should still reject the map in the stage reader.